The object-model helpers (answering interface queries, shared-object reference counting) sit in a VireoClient-local namespace and are reached through a bare header include. They should be used as a shared Orb facility so other components can rely on them and VireoClient stops owning a private copy.

Today VireoImporter pulls in "ObjectModel.h" by bare name and answers QueryInterfaceNoRef through objectmodel::AnswerQuery, which resolves to VireoClient::objectmodel. The server manager and client classes use the same helpers, and so do the tests: AnswerQuery, AnswerQueryWithRef and SharedObject. With the helpers moving under Orb, next to things like Orb/DirectoryRegistry.h, every caller has to follow. That means including "Orb/ObjectModel.h" and qualifying calls as Orb::AnswerQuery, Orb::SharedObject and so on.

A namespace alias inside VireoClient would keep call sites untouched, but it would hide where the code really lives. I'd rather qualify explicitly. The importer's behaviour stays the same: it still answers for IVireoImporter::kIID and OrbUnknown::kIID. I still need to check the build for remaining bare "ObjectModel.h" includes. Existing tests, such as the SharedObject::Exists checks and the query tests, should keep passing once they use Orb-qualified names. That confirms the move changed no behaviour.